The test WithoutOpenat2MountsAtTheNamesAreStillNeverLookedAcross breaks the ThreadSanitizer build. It forks a child from a process that already runs FUSE server threads, and that child starts threads of its own. The TSan suite needs to run clean, and the other sanitizer builds still need to exercise this test.

In RaizDoServicoTest, WithoutOpenat2MountsAtTheNamesAreStillNeverLookedAcross runs the start inside a child without openat2. That child comes from a fork of the test process, which by then is multithreaded because the FUSE servers set up through PastasDasMontagens and MontagensDoServico run threads. The start then spawns more threads inside the child. ThreadSanitizer does not support a threaded child after a fork of a threaded parent, so under that build the test reports errors or fails regardless of the code under test.

I don't want to rework the test to avoid fork, because the point is a child that lacks openat2. So I guard it with __SANITIZE_THREAD__ and call GTEST_SKIP at the very top, before any mounts are made, with a message naming the reason. A comment will note that the same start is still covered under the other sanitizers' builds. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, so which compilers the TSan build uses still needs a look. The other sanitizer builds and a plain build still run this test, and they should still pass there.